The student files object does UI work as it is built. It asks the teacher whether to create a missing directory and halts the program when the directory is unusable. Because of this, the command-line tool and the demo generator have to install message presenters to get past the dialog. Construction should only record the directory's state. Each caller then decides whether to ask, create the directory, report or stop.

Today the Tstudent_data_files_object constructor checks the directory status and, when it is file_not_found, shows a Yes/No message box. It makes the directory on Yes and calls stop_with_message when the result is unusable. It then removes stale temporaries. The desktop startup only does make_unique, so the dialog and the stop are hidden inside construction. Now that the object reports state (directory_missing, directory_question, create_directory, usable_directory returning an outcome), the program shell has to take the decision back. It constructs the object and asks when the directory is missing, creating it only on IDYES. If the resulting outcome is still not usable it stops with that message.

I keep this in a local helper so start_up_program stays a flat list. Edge cases: if the teacher answers No, the object keeps its unusable state and the program stops with the directory_unusable text. If creation fails, create_directory returns the same failure. A test should check three things: a missing directory with Yes creates it and continues, No stops, and an existing directory never prompts.